When the record server goes away, the station window says nothing and keeps going. Tiles still offer Start, and the next-number line behaves as if numbering worked. The server is also never tried again. Operators need a clear alarm while the server is away, showing how many outcomes wait in the journal. Starts should stop until the server is back. The station should retry the server by itself and carry on once it answers.

Today the Station header exposes totals, series and next-number text, and a TotalsChanged signal. Nothing in it tells the window what the Record has said. The Record already queues news and knows why it is away, but the Station never calls Retry and never drains TakeNews. So a lost server shows up only as failed reservations. I'll add RecordText and RecordAway getters and a RecordChanged signal, backed by a private record_text_ and a private HearRecord. HearRecord runs on each Look tick and after each part ends. Hooking into the existing poll is simpler than giving the Record its own timer.

While the server is away, the text should come from the Record's AwayText, so the waiting count stays current. Otherwise it shows the last news. Startable must refuse while the server is away, and NextNumberText must say that no number comes. When the server comes back, the totals need re-emitting, and in auto mode the waiting tiles need starting.

Tests should cover:
- the away-then-back transition,
- the waiting count growing after each part ends,
- no spurious RecordChanged when there is no news and the server is reachable.